The font and colour conversion code still puts the opening brace of every function definition on its own line. Elsewhere in the project the brace now sits on the same line as the signature, so this file stands out. It should follow the same brace style as the rest of the code base. Nothing about its behaviour should change, so every conversion between Windows colour values, palette roles and Qt fonts must stay exactly as it is. Consistent formatting keeps diffs small and the code easier to read.

This file holds systemColorRole, systemColorFor, toQColor, fromQColor, toQFont, fromQFont and applyFontDesc. Each definition ends its signature line and then opens the body with a lone brace on the next line. The font dialog, the glyph icon engine and the font conversion tests are being moved to the other style in the same pass: attached braces, one-line bodies such as customIndex and color split across three lines, and initialiser tables re-aligned into columns. If this file keeps the old style, the project ends up with two brace conventions. That is probably the result of a formatter configuration change that has not yet been applied everywhere.

The fix is purely mechanical. I join each lone opening brace onto its signature line and leave the bodies alone. That covers the loop over SystemColors, the Base-to-Window remap in systemColorFor, the byte shifts that build and split the 0x00BBGGRR value, and the font field copies. I could also re-align the SystemColors table or reflow other lines, but in the parts I am touching only the function braces break the new style. I will not make other edits so that the change stays easy to review. The namespace block and its closing comment already match and stay as they are. I should still run the formatter over the whole file to confirm that nothing else differs, including the top of the table.

No behaviour changes, so no new test is needed. The existing FontConv tests already pin the behaviour down: red sits in the low byte, system indices map to palette roles, and BrightText has no system colour. They also check that fonts survive a round trip and that applyFontDesc sets the font and the WindowText colour. They should pass unchanged after the reformat.